Media and camera files are often lost because they do not fit in one read chunk, or because they are larger than the maximum size their format is given. A long video, a multi-gigabyte transport stream or a high-resolution JPEG is missed or cut short. Today RIFF, ASF and QuickTime finds only succeed when the whole file lies inside the buffered data. Recovery should measure such files by their structure on the device itself, whatever their length. It should also cover more formats: ISO base media, TIFF-based raws, RAF, MPEG-TS, M2TS, Matroska, MP3, FLAC and Ogg.

Today an extractor only sees `extract_call::buffer`, its `rest` and `entry.max_size`. The removed `extract_riff` reads the RIFF size and gives up with "file runs past the data" when the file is longer than `rest`, at best asking for a second-chance read of at most `max_size`. `extract_asf` looks for the file properties object inside a window limited the same way. The QuickTime chain walker chains atoms only within the buffer. None of them can follow a file past what has been read, so long recordings are lost.

I want to give the call access to the scan's source. That means a `salvage_reader*` on `extract_call` plus the end of the searched area, which the scan state will carry as `reader` while chunks are searched. Both stay null or zero in tests that hand an extractor bytes alone. Then one helper, `walk_file`, takes a lead (the distance from the file's start back to the hit, such as the 4-byte atom size before a QuickTime type) and a walker function over a `walk_source`. The helper falls back to the buffer when there is no source. This is better than growing second-chance reads, because a walker reads a few bytes at a time and is not bounded by `max_size` at all. `max_size` then only limits reporting every header hit.

`extract_mov` becomes `extract_isobmff`, and RIFF and ASF move to walkers. `extract_mpeg` stays in the media file, now limited to program and elementary streams. The JPEG extractor uses a walk only when the footer is not found and the buffer reached `max_size`. New declarations cover TIFF, RAF, TS, M2TS, Matroska, MP3, FLAC and Ogg. Tests should check that a walk with no source gives the same result as a buffer-only extraction. They should also check a file that runs past one chunk and the stop at the end of the searched area.